This source file does not match the project's formatting style. The one-line helper `abstand` is spread across three lines. The trailing comments on the eye-rim and outline returns are padded far to the right with a run of spaces. The namespace closing comment has one space before `//` where the house style uses three. Please bring the file in line with the formatter so it reports nothing here and later real edits produce clean, focused diffs.

This is a formatting pass only. The three-line body of `abstand`, which returns the square root of the squared distance to (cx, cy), fits within the configured column limit, so the formatter wants it on a single line. The trailing comments `// eye rim` and `// outline` in `symbol_punkt` are currently padded with long runs of spaces to line up with the comments above them. The formatter instead puts a fixed three-space gap before a trailing comment. The closing `} // namespace` gets the same three-space gap. I follow the formatter's output rather than hand-aligning comments, because manual alignment breaks again with the next edit and keeps the file noisy for the checker.

Nothing about behavior changes. The conditions, thresholds and colors in `symbol_punkt` stay exactly the same: the `AUGE_R - 0.032f` and `KOERPER_R - 0.035f` bands, and the returned Farbe values. `plat_common_spielsymbol_malen` is untouched, and so are its argument checks against `SYMBOL_MIN` and `SYMBOL_MAX`. The glint and pupil lines above keep their existing column-aligned comments. That is probably acceptable to the formatter, which tolerates some alignment in consecutive lines, but I should confirm by running it over the file and accepting whatever it produces. Other files may need the same treatment. No new test is needed. Existing rendering tests for the icon, if there are any, should still pass unchanged, and the formatter check itself is the guard.